The demo runner and the demo support code each carry their own private helper for reading a whole file into a string. One uses C stdio and the other uses iostreams. They should share one helper so the behaviour stays the same in both places. It should return the file's raw bytes, or an empty string when the file cannot be read. That keeps the demo's byte-for-byte firmware check consistent with how the simulated store is read.

In this file RunDemo relies on a local ReadAllBytes. It opens the path with fopen in binary mode and returns an empty string if that fails. Otherwise it appends 64 KiB chunks from fread until the read returns zero. It reads the received firmware under dir + "/received/" and the original firmwarePath, and ArrivedIntact compares the two. The demo support file has a near-identical ReadFile in its anonymous namespace, built on ifstream and rdbuf, which DemoStoreContents uses. Two copies of one job can drift apart, for example in binary mode or in how a missing file is handled.

I'll move the iostream version out of the anonymous namespace as cli::ReadWholeFile and declare it in the header with the comment that it returns empty when the file can't be read. Then I'll delete ReadAllBytes here and call the shared one. The "wizard closed before the update" branch depends on an unreadable file giving an empty string. I should confirm that streaming rdbuf from an ifstream that failed to open gives "" rather than garbage. Probably it does, and the stream's failbit is ignored. A test should pin that down: a missing path returns empty, and a file with 0x1A and NUL bytes round-trips exactly.